The editing layer can put a new entry after an existing one, or at the end of a named section. It cannot put one at a chosen position, so that the new line becomes entries[index]. Callers that think in record indices need this. The file's layout and comments must be kept, and impossible positions must be refused with a clear reason.

Today `insert_entry_after` splices a line after an entry and the lines that continue it, and `insert_entry_in` appends to a section. Nothing inserts before a given entry. I want the new line to become entries[index]: it goes before that entry's line, in that entry's section. When `index` equals `param_count`, I reuse `insert_entry_after(count - 1)` instead of duplicating its placement logic. An empty file has no section to borrow, so I refuse it and tell the caller to name a section. An index past the count gets a refusal that gives the count.

Otherwise I parse the text with `entry_line`, find the entry's piece with `entry_piece`, and splice an empty range at the start of its line. The splice carries the line plus `file_line_end(doc)`, so the file's own line endings are kept. One position has to be refused: an entry whose piece is a continuation line. A line put before it would itself be continued instead. Tests should cover index 0, the middle, index == count, an empty file, an out-of-range index, and a continuation target. They should check the reparsed record's order, section and error messages.